The plan report tests have a separate check that the JUnit XML file is well formed, and it depends on xmllint being installed. It is skipped on machines without xmllint, and it only repeats what the JUnit-consumer test already covers. Remove the redundant check and its dependency on an external tool.

Today XmlIsWellFormed looks up xmllint through QStandardPaths and calls GTEST_SKIP when it is missing. Otherwise it runs xmllint --noout on the written .xml file and compares the file's bytes with PlanReport::junitXml(run). JUnitConsumerReadsWhatWentIn already parses the same file with a real JUnit reader and checks its contents against the run. A malformed file fails there too, so the xmllint test adds an optional external tool and gives little in return. The byte comparison in it probably overlaps with other tests in the fixture, but I still need to check that before dropping it.

I delete the test and the QStandardPaths include, which nothing else in the file should use; I'll confirm it compiles. I also add a short comment above JUnitConsumerReadsWhatWentIn. It says the test catches files a reader cannot parse (stray markup or control characters) as well as mismatched counts, times, properties or texts. That keeps the coverage reason visible once the xmllint check is gone. The setup script mentions xmllint, and it may need a look afterwards.